The symbol drawer only knows the filled warning triangle, "exclamationmark.triangle.fill". Screens that want a lighter warning mark, such as the history list's load error drawn in the secondary colour beside its message, cannot ask for "exclamationmark.triangle". Please add this outline variant: the triangle drawn only as an outline, with the exclamation mark in the requested colour instead of white.

Right now `draw` handles "exclamationmark.triangle.fill" by building a closed triangle path inside `box`, setting the brush to `color`, drawing the path, and then calling `exclamation` with `Qt::white` so the mark shows against the filled shape. "exclamationmark.triangle" is not in `knownSymbols`, so it is probably rejected or falls through to whatever happens for unknown names. The outline form uses the same geometry, so I'll put it in the same branch rather than duplicate the path code. I'll use a `filled` flag, taken from whether the name ends with ".fill", to decide whether to set the brush. The exclamation colour also has to depend on it. White on an unfilled triangle would vanish against a light background, so the outline variant uses `color`. `Qt::white` is wrapped in a `QColor` so both arms of the conditional have the same type.

The name also needs an entry in `knownSymbols` next to the filled one. For the outline case to hold, the brush in effect when the branch starts must not already fill the shape; I should check what `draw` sets up before this branch. A test should render both names and check that the outline triangle's interior keeps the background while its mark shows `color`. The history view's error row test can then confirm that the symbol sits beside the error text.